The emblem the program shows in its own windows does not match the desktop icon. The window emblem is drawn by hand in code as a robin on its nest over a small patch map, while the desktop icon is a separate drawing. The two have to be kept in step by hand and can quietly drift apart. There should be one drawing of the emblem, and the program should show exactly what the desktop shows, at any size it asks for. Any code left over only for the old hand-drawn emblem should go.

Today `EmblemPicture(side)` makes a transparent ARGB image of side by side pixels and hands it to `PaintEmblem`. That function scales a 64-unit square to the requested side and draws the picture from scratch: a rounded frame with a sky gradient, six coloured patches clipped to the frame with white lines between them, the robin from `PaintBird`, the nest from `PaintNest`, and a dark blue border. None of this is linked to the desktop icon, which is a drawing of its own. If someone touches one, the other goes stale. The splash comment even says the shapes are "shared by the splash and the icon", but the icon they mean is this code copy, not the real one.

The fix I want is to stop keeping a second drawing. I will build the desktop icon's SVG into the program as a resource and have `EmblemPicture` render it with a `QSvgRenderer` opened on `:/ornavel/ornavel.svg`, stretched over `QRectF(0, 0, side, side)`. The image setup, the transparent fill, antialiasing and the conversion to `QPixmap` stay as they are. I could instead port the SVG's shapes into `PaintEmblem` so the two match once, but that is the same duplication I am trying to end. Loading the file from disk at run time would make the emblem depend on where the program is installed. A built-in resource avoids both problems.

With `PaintEmblem` gone, `PaintBird` has one caller left, `PaintNestWithParent`, which always passed `detailed` as true. The flag existed only so the emblem could skip the light breast below 32 pixels, where it blurred. So I drop the parameter, always draw the breast, and change the comment above the shapes to say they belong to the splash. `PaintNest` is still used by the splash. I also need to check whether the `std::array` include or other headers were used only by the emblem code. `std::array` probably still has other users in the splash code, so I will leave it unless the compiler says otherwise.

Small sizes are the open question. The old code had its own rule for them. From now on the SVG decides how the emblem looks at 16 or 24 pixels. That matches what the desktop does with the same file, which is the point, but a very detailed icon may look muddy in a small window. That is a design question for the SVG, not something to patch in code. Another edge case: if the resource is missing or fails to parse, `QSvgRenderer` renders nothing, and the caller gets a fully transparent pixmap without any error. That is quiet enough that a test should catch it.

Other things must change with this. The build has to link the Qt SVG module so `QSvgRenderer` resolves. The `.svg` file has to be listed in a Qt resource file under the `ornavel` prefix so the `:/ornavel/ornavel.svg` path exists. Packaging that installs the same file as the desktop icon should keep pointing at that one source file, not a copy.

A test should call `EmblemPicture` for a few sides, for example small and large, and check two things: the pixmap has exactly the requested size, and it contains some non-transparent pixels, so a missing or broken resource fails loudly. A second check can open the resource path directly and assert that `QSvgRenderer::isValid()` is true. The splash picture should still render with the nesting robin, breast included, so an existing splash check, if there is one, should still pass.